The simulator's preference tools explain how the library will read each stored value, but they guess at that with their own hand-written copies of the kit's conversion rules, and the copies have drifted. For example, a whole real number such as 3.0 stored for an integer key is read by the kit as 3, yet the tools report it as "not a whole number" and say the default is used. The tools' verdict for a switch, a number or a colour should always match the kit's, for every kind of stored value, and should stay matched as the rules change.

Today `StoredValue::asBool`, `asInt` and `asColour` each inspect the CoreFoundation object directly and apply their rules inline. `asBool` takes a CFBoolean as is. It gives the fallback for a float CFNumber. For any other number it returns true unless the number is a whole 64-bit zero, so a number too large for 64 bits counts as true. It parses ASCII text with `parseBool`. `asInt` accepts any CFNumber that `wholeNumber` reports as whole and that lies within INT32_MIN..INT32_MAX, gives the fallback for any other CFNumber, and otherwise parses text. `asColour` goes through `colourOfText`. These rules live only here, tied to CF types, so the simulator side cannot call them. It reimplements them over its decoded plist values instead, and those copies ignore whole reals for integers.

Keeping two copies in step by hand is what broke, and making the tools build CF objects just to ask is heavy and probably not available where they run. Instead I want to split reading from deciding. `form()` will describe the stored value neutrally as boolean, integer, real, text or other, along with its flag, its 64-bit whole value or its ASCII text. Free rules in the kit's conversions then decide from that description alone, and the simulator will build the same description from its decoded values and call the same rules. `asBool`, `asInt` and `asColour` become thin wrappers that return the fallback when a rule declines.

The edge cases have to come out exactly as before. A real number declines as a switch. An integer too large for 64 bits is "not whole" and therefore true as a switch, but declines as a number. A whole real still yields an int when it fits. A null value returns early with what is probably the default kind, so it falls back. Text that `asciiText` rejects becomes Other. For colours that now means only ASCII text reaches `parseColour`, and I still need to check that `colourOfText` never accepted anything `asciiText` refuses.

Elsewhere, the simulator's `storedFormOf` has to build integers and reals through the same 64-bit whole-number logic. Its notes then read from the shared rules, and its namespace moves to `sim::preferences`. A test should write every stored case to a device plist, decode it, and check that the three rules give exactly what the kit's own reads give for each key.